Today a law's descriptor cannot say whether it draws two siblings' factors together, tied. So a model without siblings cannot turn such a law away, and it cannot explain the refusal for that particular law. Each law should declare this, so models can refuse those laws with a per-law reason.

The helper two_valued_law builds a law_descriptor from a name, a summary and a grow function. The rest is fixed: draws_polar_pairs is false and prepare is prepare_two_values. The descriptor is gaining a ties_siblings field that defaults to false. The two-valued laws built here differ only in their grow, so this helper is where the sibling tie has to be set for them. I make it a required parameter rather than leaning on the default. That way every caller has to state whether its law ties siblings, and none can silently end up untied.

Every call to two_valued_law now needs the new argument. I still need to check which two-valued laws really tie siblings. The model side is also changing: the single unmade_reason is being split into stream_reason and a law_reason function, and takes_law can then refuse tied laws on a sibling-free model. A test should check that each two-valued law reports the intended ties_siblings value.